Launching the point of sale from the main window does nothing today: the sale screen never appears. Cashiers need it to open full screen and modal over the main window, so sales can be rung up at the till, including on a bare X server with no window manager.

Right now MainWindow::OpenPointOfSale is an empty body with only a comment saying the sale screen joins the full-screen host when it exists. The host, QPOSDialog, takes a fullScreenOnShow flag, and the CPOS sale screen is a QScrollArea meant to run alone inside it. Nothing ties the two together, so the launch action ends in a no-op. I'll build a QPOSDialog on the stack with this window as parent and full screen requested, make it modal, give it a zero-margin QGridLayout holding a new CPOS parented to the dialog, and exec it. I'll log when it closes.

I'm choosing exec over show because the till has to block the back office while a sale is running. Stack lifetime also means the CPOS is destroyed with the dialog, so every launch starts a fresh basket. The file needs to include pos.h. The full-screen geometry fix on a bare X server lives in QPOSDialog::showEvent, not here. A test should check that the dialog opens full screen and holds exactly one CPOS.